Tests keep subclassing the shared recording platform to get behaviour it ought to provide itself. One test makes the music device answer its status query and toggles whether the game's own window is active. Another watches the caster's message box at each sound. Every such test file also repeats the same platform, random source and game setup. The shared platform should cover these needs directly. It should also let a test stop a file search partway through and mark a slot as fallen. That way each test file only states what makes it different.

The recording platform records pauses, sounds, music commands and progress reports. Every music command answers with an empty string. It does not override the active-window query or repaint. Progress returns nothing, so a test cannot make the player stop a search. The clock test therefore defines its own platform, which returns a fixed music answer and an active flag. The field-effects test defines another, which keeps a pointer to the game and reads the caster's box inside playSound. Both also build the same platform, ScriptedRandom, Game and FighterTable members by hand.

I prefer observation hooks to more subclassing. I'll add std::function callbacks that run after a pause, a sound or a repaint has been recorded. A test then captures whatever state it needs in a lambda, and the platform does not need to know about the game. Music answers go in a map keyed by the exact command, and any command not in the map still gets an empty answer. That keeps the current default and also lets several queries answer differently. The active flag defaults to true, as the clock test's did. Progress now returns whether to go on. It returns false only when `done` equals `stopAt`, and since `stopAt` is 0 and reports presumably start past zero, a search is never stopped unless a test asks. I should check whether any search reports zero done, because that would stop it at once. The method bodies move out of the header into the support source file, because they now call the hooks.

The fallen-slot fixture sets HP to "0", hides the picture under the slot and gives its frame border style 1, so tests share a single meaning of fallen. After the change, the clock and field-effects tests move onto a shared battle fixture. A test should pin down that the hooks fire after recording, so a callback sees the new entry. It should also check that an unlisted music command still answers empty.